The driver's way out is split between the signal handling and the cycle thread, each with its own flags: a stop request, a pending suspend, a done marker, a saved exit status and a finishing flag. Nothing gives one answer to "is the driver ending?" from every thread. As a result the console can still activate a relay after a stop or after the reader of standard output has gone. A suspend can still be requested while pulses are being finished.

I want one clear shutdown sequence that every thread reads. Once the driver is on its way out, no output is activated, and job control does not interrupt the ending. The exit statuses must stay as they are: 0 for SIGTERM, SIGINT and SIGHUP, 128 plus the number for other ending signals, and 3 when the reader is gone. No relay may be left active.

Today StopControl holds a CyclePin pointer and drives it through requestStop, requestFinish and requestSuspend. CyclePin keeps its own atomic request, a suspendRequest function pointer and a done flag. It emits stopped or finished, StopControl answers in sl_stopped or sl_finished, and main drains the output queue and calls _exit after app.exec returns. StopControl separately tracks stopStatus and finishing. On a stop or finish request, CyclePin closes its outputs through closeOutputs. The console's activate, however, checks only that the output exists, so it has no notion of the driver ending. SIGTSTP is refused only once stopStatus is set, so it is still honoured while pulses are finishing. The state of the shutdown lives in too many places, and each place has to remember the others' rules, for example that a stop stays a stop.

I will give StopControl a single atomic state: RUNNING, SUSPENDING, FINISHING, STOPPING, ENDED. Transitions happen only by compare-exchange. The main thread moves the state on notices from the socket pair. The cycle thread reads the state each tick in two places and reports back with rested() once the outputs are at rest. The console asks takesActivations(). I could instead keep the Qt signals and add one more flag for the console, but that adds a sixth source of truth. A lock-free state readable from any thread fits a design in which signal handlers only write a byte.

rested() is called on the cycle thread, so ending the process goes back to the main thread through a queued invoke on a static instance. There, sl_ended presumably drains the queue and exits with stopStatus. stopStatus now starts as exitReaderGone, so the reader-gone path needs no separate status. Because the end happens inside that slot, the drain and _exit move out of main, and main just returns app.exec. Creating the socket pair can fail before the event loop starts; in that case I report through Console::warn and _exit rather than qFatal, in keeping with the switch from qWarning in main.

The edge cases are these. A stop arriving while the process is suspended: stopNow retries until the state is STOPPING or ENDED, so when the process is continued, move(SUSPENDING, RUNNING) fails and the next tick carries out the stop. SIGTSTP moves the state only from RUNNING, so during FINISHING or STOPPING the driver keeps ending. In the FINISHING path, the tick stops the timer once no pulse is busy. The goneBeforeBoard path still calls finishPulses from the constructor; finishPulses probably needs to move from SUSPENDING too, and I still need to check that. Tests should pin down the following. Activations are ignored from FINISHING onward. SIGTSTP during finishing does not suspend. A stop while suspended ends at rest after continue. The three exit statuses are correct. ENDED is reached exactly once, with no tick after it.